Several test helpers each carry their own little-endian byte-writing loops, and some also carry their own file read/write and temp-directory code. These copies are easy to get subtly wrong and tedious to keep in step. The Ogg page builder in the sound generator test helpers should use the same shared little-endian writers as the other test helpers, with no change to the pages it produces.

The OggPage builder currently serialises the page header by hand. It shifts the granule position out one byte at a time over 8 bytes, does the same over 4 bytes for the serial, the sequence and a zero placeholder checksum, and after the CRC is computed it writes the 4 CRC bytes back into offsets 22 to 25. The image and sound test helpers are moving from their private Put16 and Put32 functions to shared PutLe16 and PutLe32 in support/file_bytes.h, so this file should use the same helpers. That means replacing the granule loop with a 64-bit put, the field loop with PutLe32, and the CRC patch with an in-place 32-bit set at offset 22.

The in-place set matters. Appending is wrong for the CRC, because the checksum is calculated over the page while the placeholder still holds zero. I keep the zero placeholder and then overwrite it. The granule is signed, so it still goes through a cast to uint64_t before writing, so that negative values such as -1 keep their two's-complement bytes. A useful test checks that a page is byte-for-byte identical before and after the change, including the CRC at offset 22, for both a normal granule and -1.